The waveform strip repaints on every keystroke in the editor, even when the edit changes no tag on the lines in view. Each line-number flag also has its text measured and laid out again on every frame. Typing and playback should stay smooth. The strip should repaint only when the visible markers actually change, and flags should be cheap to draw.

Right now TextChanged only sets FMarkersStale and calls update(), so every key press forces a full repaint of the markers. Markers() then rereads them only when the stale flag is set. If the editor scrolls without a text change, the markers can fall out of step, although FMarkersTop and FMarkersRows are already stored for this check. DrawMarkers builds a QString for each flag, measures it with fontMetrics, and lays it out through drawText with alignment, every frame, for every visible marker.

My plan is for TextChanged to read the markers right away, compare them with the old vector, and call update() only when they differ. That depends on TTagMarker having an equality operator, which I still need to check. Markers() will also reread when TopLine or VisibleLines no longer match the stored values. For the flags, I'll cache a prepared QStaticText per line number in a QHash. The cache is cleared outright once it reaches a size cap, which is simpler than tracking LRU order. Labels are prepared with the painter's font. If that font changes, the cached layouts go stale, so that needs a look. Tests should check that an edit leaving the visible tags unchanged triggers no repaint, that scrolling refreshes the markers, and that flags still show line + 1.